The geometry voxel tests do not match the project's formatter settings. Several statements are wrapped by hand in ways the formatter would rewrite. Some short calls are split across lines for no reason. One vector literal is laid out one element per line. A few lines run past the column limit, and one initializer list has an odd continuation indent. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their own work. I want the file to come out unchanged when the formatter runs, with no change to what any test checks.

The tests in this file behave correctly, but they are not what the formatter produces. In LineExamples, the expected path from {0, 0, 0} to {3, 2, 1} is written as a vector of seven voxels, one per line, aligned under the opening brace. The walk expectation in Steps is broken after its first argument even though the whole statement fits on one line. In RegionsMatchBreadthFirstLabelling, the stdout_of call around voxels_region_3d sits on the first line of an EXPECT_EQ that is already too long. That leaves a dangling `"");` on its own line. The loop that fills `listed` is a single-line for statement longer than the limit. In WorkStackLimit, the `overflow` message list carries a hand-picked continuation indent, and the expect_fatal call is wrapped although it fits.

None of this is a bug. The cost is noise: any edit to this file that goes through the formatter picks up these rewrites as well. That makes the real change harder to read and review. The same drift shows up elsewhere in the project. The sorting tests' i4col_swap expectations, the printing tests' expected tables, and a lambda in the printing source are all wrapped differently from what the formatter wants. So this is probably one pass over several files, not just this one.

I could fence the awkward spots with formatter-off markers to keep the hand layout. The one-per-line voxel list does read a little like a path. But the rest of the project relies on the formatter alone, so markers here would be an exception someone has to remember. The printing tests already show the accepted way to force line breaks in a brace list, which is a trailing `//` comment after an element. Where a layout really matters, that trick works without disabling the tool. For the seven-voxel path I don't think the vertical layout earns its keep. Collapsing it to a single element list inside a wrapped EXPECT_EQ is fine.

I need to watch that nothing semantic moves along with the whitespace. Every expected vector must keep the same elements in the same order. The `overflow` list must keep its four strings exactly, including the leading single space and the two-space indents inside them. The empty-string expectation on stdout_of must stay empty. The for loop that pushes into `listed` keeps its body when it is split onto two lines, because the body is one statement with no braces. There is nothing to fix there, but I should make sure the formatter only adds the line break and does not pull in the next line.

Beyond this file, the printing source is changing at the same time. Its local helper functions for writing lines give way to a shared printing call, and its include of iostream goes away. That is more than formatting, so its effect on output has to be checked by the printing tests, not assumed. This file itself needs no other edits. No helper, include or test body changes meaning.

For verification, the whole test suite should pass exactly as before. Every assertion here compares the same values, so any failure would point to a slip while reflowing. I should also run the formatter in check mode over the touched files and confirm it reports nothing. That check is what this work is meant to guarantee from now on.